The canvas base is gaining a font setting, text measurement and clipping, so that a page can draw headings and tables in other sizes and weights and keep each graph inside its own place. The recording canvas used by the tests captures none of this. A test cannot tell which font a text was drawn in or how large the canvas measured it. It also cannot tell whether a drawing happened inside a clip. Tests of page layout need each recorded text and drawing to carry that information so they can check it.

Today RecordingCanvas stores each drawing as a DrawOp. The op holds its kind, coordinates, text, pen, brush and colour, and Add stamps the current pen and brush onto it. The Canvas base now keeps a current Font, offers TextWidth and TextHeight, and has ClipTo and NoClip, which do nothing by default. RecordingCanvas overrides neither of the clip calls. A test of a page would therefore see every text as the same bare string and every op as unclipped, whatever the layout code did.

I add three things to DrawOp: a Font, the width and height of a Text, and an optional clip rectangle. I also add a small ClipRect struct whose x2 and y2 are exclusive, matching the base's comment. TextOut records CurrentFont(), TextWidth(text) and TextHeight(). Because it calls the virtuals, the recorded size is whatever this canvas itself reports, and it doesn't override the measurements, so that is the base's estimate. ClipTo stores the rectangle, NoClip resets it, and Add copies the current clip onto every op, text and pixel included, in the same way it copies pen and brush. I record the clip on each op rather than logging ClipTo and NoClip as separate entries. That lets a test ask of any single op whether it was drawn inside its graph's place, without replaying a sequence.

A second ClipTo simply replaces the first, with no intersection. That suits a page that moves from one graph to the next. Since DrawOp now uses std::optional, the header includes it. Tests should check four things: a Text's font and measured size follow SetFont, ops drawn between ClipTo and NoClip carry that rectangle, ops drawn after NoClip carry none, and ops from before any clip stay unclipped.